In the yearly trend window, PageUp and PageDown should move to the previous and next year from anywhere in the window. Today the keys are tied to the two year buttons and do not reliably step the year. Users expect the year-stepping keys to just work, so this needs fixing.

Right now TrendWindow sets setShortcut(Qt::Key_PageUp) on the previous_ button and setShortcut(Qt::Key_PageDown) on next_. A button shortcut is an indirect path, and it probably does not fire in every situation the window can be in. That would include a plain key press sent straight to the dialog, which is exactly what the test does with QTest::keyClick(&trend, Qt::Key_PageDown). What I want is simpler: if the key reaches the window, the year moves. So I'm dropping both shortcuts and overriding keyPressEvent on TrendWindow. The tooltips that mention PageUp and PageDown can stay.

The override has to follow the same rules as the buttons. It calls showYear(year_ - 1) only when previous_->isEnabled(), and showYear(year_ + 1) only when next_->isEnabled(), so the keys can never step past a year the buttons refuse. Any other key goes on to QDialog::keyPressEvent, which keeps the dialog's normal keys such as Escape working. The override needs the QKeyEvent include and a protected declaration in the header. In the test, I'm adding a comment to the existing PageDown steps. Those steps send keys to the window itself, land on 2008, and prove the keys work from the window.